When a scan is already showing the spinner and another scan request comes in, the spinner stays up longer than intended. It should always disappear about 4 seconds after the first scan started. Repeated scans should not keep the busy indicator on screen.

Today a scan from the list widget's sigScan, or from MainWindow::onSetScan, shows the QProgressIndicator full-window and animates it. It stops and hides after roughly 4 seconds. The cause is probably that each scan request restarts the same hide timer, so a second request 2 seconds in pushes the hide out to about 6 seconds. I would rather not restart the timer while the spinner is already running, and let the first scan's deadline stand. The other option the code invites, restarting on every request, is exactly what stretches the display. A scan arriving after the spinner has already hidden must still start a fresh 4-second period, so the check has to key off whether the hide is still pending.

The test should start a QElapsedTimer before the first sigScan. It then waits 2 seconds and calls onSetScan, and asserts that the spinner is hidden and stopped with the total elapsed time under 5800 ms. That bound sits just below the roughly 6 seconds a restarted timer would give.